The angled flight's step limit is only reachable by running a phase for the full ten million steps, so nothing cheap checks the exact edge. We cannot confirm that a phase ending by its own test on the last allowed step lands normally, or that one needing one more step faults only after the observer has seen every allowed step. Both the plain and the overflow-checked arithmetic must behave the same here. I want tests to set a small step bound for a run and pin this edge in both arithmetics and through a real descent.

Today `flight2d_detail::Run` counts steps, reports each one to the observer, and then asks the phase test whether to stop. If the test asks for another step, it compares `steps` against `kMaxFlightSteps` and throws `EFlightStepLimit`. `Integrate` picks `Unchecked` or `Checked` by whether every input is finite, and `AngledFlight::Ascend` and `Descend` call `Integrate`. The limit is a fixed constant, so its edge is only reachable by running ten million steps. The comparison order matters and is easy to get wrong. A run that ends by its test in exactly the last step must return normally, and the fault must come after the observer has seen that many steps, not one before and not one after.

I want the bound handed to the loop as a checker object, so a test can choose it. The vertical flight's loops take such an object as well. The angled loop should take the same one: a template `StepBound<limit>` with a constexpr `Reached(steps)` and a `[[noreturn]] Raise()`. It comes in as a defaulted template parameter through `Run`, `Integrate`, `Ascend` and `Descend`. I prefer a compile-time limit to a runtime integer argument. With `FlightStepBound` as the default, the production loop keeps the single comparison with an immediate it always made, and the default call sites do not change. A global or mutable limit would be simpler to thread through, but tests would then share state. The fault's message now takes the limit, so a bound of 10 reads "Flight simulation exceeds 10 steps". The default should still build its message from `kMaxFlightSteps`.

For the test I use drag-free starts that end right at the edge. I set `openCounter` to infinity so the chute never opens, with mass 1 and standard gravity. Per the numbers I am relying on, a climb from 0,095 m/s takes 10 steps and one from 0,1 m/s takes 11. A fall from rest at 0,5 mm takes 10 and one at 0,6 mm takes 11. Each case runs through `Run` with `Unchecked` and with `Checked` directly, rather than through `Integrate`. `Integrate` would always pick the plain path for finite inputs, and I want the checked loop covered too.

Each case is run with the default bound and with `StepBound<10>`. Under the default, every case reports its natural step count: 10 or 11. Under a bound of 10, the within-bound cases still report "10 steps". The others raise, with exactly "Flight simulation exceeds 10 steps", and a step-counting observer has to have seen 10 steps. On a normal end the observer count must equal the returned steps, which also checks that no step goes unreported.

I also want one check through the public phase, so the bound really reaches the loop from `Descend`. A tiny wind and a huge chute (5000 cm, cw 1,5) give a descent that would otherwise take about ten million steps. After `Ascend`, `Descend` with a bound of 10 must throw the same message, and the observer count must be 10. If the descent ever lands, the test should fail outright.

The vertical flight gets a matching test over its loops. That is done in its own file with the same edge starts, so both models pin the bound's edge the same way.